Opening a SQLite file in write-ahead-log mode for reading leaves a log and index file beside the user's database, and fails outright on read-only media. The file should be read where it lies, leave nothing behind, and still show what a program that has it open has committed. Column reads from a dictionary snapshot whose COL has no usable index should also stay fast.

Today openSqliteDatabase opens the file read-only. For a log-mode file that is not enough: SQLite creates the -wal and -shm files next to it and leaves them there, or fails where it cannot write. Opening with immutable=1 creates nothing, but it also takes no locks and ignores any log. So it fits only a log-mode file with no log beside it, or an empty one. I tell log mode from header bytes 18 and 19, which are both 2. Any other case keeps mode=ro under SQLite's locks, using the log and index that already exist, so a writer's committed changes are seen. The path is passed as a percent-encoded file: URI so these parameters can go with it. I also move the temp_store = MEMORY setting out of buildDictionary. That way the temporary tables live in memory for snapshots too. A snapshot's own COL stays as it is unless the column query's plan shows a SCAN or an AUTOMATIC index. In that case I copy it once, ordered, into a temporary COL keyed by table name and column number.

The header comment has to say all of this. Tests should cover four cases: a closed file and one with a writer holding it open, each on normal and on read-only bind-mounted media. In each case the directory listing must be unchanged after Close, and, with a writer open, the writer's table must be visible. A further test should check that every column query uses an index, whatever the snapshot's COL looks like.